When a call names a method, parameter or enumeration value wrongly, the error only repeats the bad name: "unknown method 'whaly'", "'Volatilty' is not a parameter of Whaley", "TimeFormat: 'yaers' is neither a member of enumTimeFormat nor a number". The user then has to look up the right spelling somewhere else. These refusals should help fix the mistake. An unknown method should suggest the nearest method, or else list all methods. A wrong parameter should suggest a close parameter of that method, or else name the methods that do take it. A bad enumeration value should list the members with their numbers, plus a suggestion when one is close.

Right now the wording of these refusals is built inline in three places. CallMethod and TCaller::Find each write "unknown method '…'" when FindMethod returns null. Both also scan the ids for the first DISPID_UNKNOWN and write "'X' is not a parameter of M". RefusalText writes the enumeration text for a DISP_E_TYPEMISMATCH on an Enum parameter. None of them looks at which names do exist, so the message gives the user nothing new. Because the same wording is duplicated, any improvement made in one place would leave the other behind.

I'll move the three messages into free functions: UnknownMethod, NotAParameter and NotAMember. CallMethod, TCaller::Find and RefusalText will all call them, so the one-off and per-book paths say exactly the same thing. I'll declare them in the header so other commands, probably sweep, can reuse them. The near-match logic itself lives in the separate Suggest.h. It provides DidYouMean, which returns an empty string or a "; did you mean X?" tail. It also provides MethodNames, ParameterNames (for one method or for all), MemberNames and MethodsTaking. I'll build on those instead of writing a new distance check here.

The fallbacks matter more than the happy path. For an unknown method with no close match, I list every method, so the user always learns what is valid. For a parameter, I first try the method's own parameters; "Volatilty" should give "did you mean Volatility?". If that finds nothing, I check whether other methods take the name. That way "Iterations" on Whaley says "only Binomial, Eurodollar take it" instead of suggesting some unrelated Whaley parameter. Only after that do I try a near match across all parameters. That last step covers a misspelling of a parameter the method lacks, and it may come back empty, leaving the bare "'Spot' is not a parameter of Whaley". I won't list all parameters there; the list would be long and rarely useful.

For the enumeration, the members are few, so I always list them as "Name (value)" after any suggestion. The number shown matters because the message says a number is also accepted. The result reads "…nor a number; did you mean Years? (members: Days (0), Years (1))", and without a near match the suggestion part simply drops out. RefusalText already prefixes "param: 'value' ", so NotAMember returns only the rest, starting at "is neither…". The overflow and plain type-mismatch texts stay as they are.

The tests have to change wherever they expect the old bare strings. That includes the RefusedCallsNameTheArgumentAtFault table and the book-pricing error for row 5, which now ends with "; only Binomial, Eurodollar take it". New cases should pin down the exact text for several situations: an unknown method with no match showing the full method list in order; a misspelt method; a misspelt parameter; a prefix such as Strike suggesting StrikePrice; a parameter taken only by other methods; no suggestion at all; and an enumeration value both with and without a close member. The header check in the book reader uses the same suggestion machinery separately, with Method added as a known name and a strict mode. Its expectations also move, but that is its own change.

One thing to watch is that shape.names and args hold std::string, which will pass to std::string_view parameters without trouble. Another is that MethodNames yields const char*, which the joins convert explicitly.